When a picture's alpha blend (AlphaBlendDIBits) stretches a premultiplied 32-bit DIB, the result comes out bilinearly smoothed. The drawing interface stretches such blends as COLORONCOLOR, taking the nearest source pixel. So enlarged pixel art and sharp edges look blurred, and the output does not match what the metafile or caller expects. Stretched icons should stay smooth as they are now.

Today both DrawIconEx and AlphaBlendDIBits go through DrawBlended. It turns on QPainter::SmoothPixmapTransform whenever the destination's width or height differs from the image's. That makes sense for icons drawn at a size other than their own. It is wrong for AlphaBlendDIBits, which should behave like the interface's alpha blend and take the nearest source pixel when it stretches. The cause is that one shared helper decides filtering from size alone, with no idea of who is calling.

I'll give DrawBlended a smooth parameter. DrawIconEx passes true and AlphaBlendDIBits passes false, and the hint becomes smooth && sizes differ. I could instead leave smoothing off always, but that would change how icons look for no reason. I could also set the hint in each caller, but that would scatter the painter state. An explicit argument at the single call point of each keeps things clear. Unstretched draws stay unfiltered either way. Mirroring and clipping stay as they are. The header declaration and the comment on AlphaBlendDIBits need updating to say the stretch is COLORONCOLOR. A test should stretch a small two-colour DIB through AlphaBlendDIBits and check that it yields only the source colours, with no blended intermediates. It should also confirm that a stretched icon still comes out smoothed.